Asking the goods export for a record's packaging code, barcode or name walks the whole goods list for every record. On a long list this makes the export roughly quadratic and slow. The answers should stay exactly the same, but each lookup should be quick.

Today get_KodOpakowaniaWgIdentyfikatora loops over data_->goods for each record that names a packaging PLU. It takes the first record with kind 4 and a matching plu, then returns its barcode (identification 2), its name (4) or its plu. When nothing matches it falls back to the record's own packagingPlu for identification 1, and to empty text otherwise. With one walk per record, a list of N goods costs about N² comparisons. I will build a map from PLU code to the first kind-4 record once, lazily, on the first question, and keep it in the object as an optional unordered_map. Its keys are string_views into the records, so nothing is copied. The views stay valid because data_ is a shared_ptr to const data that the object holds. I could build the map in the constructor instead, but that costs every export that never asks about packaging. Using emplace keeps the first record of a code, which matches the old loop's first hit.

A test should pin down three cases. When two packaging records share a code, the first one answers. When the code matches no packaging, the fallback text is unchanged. The three kinds of identification still return the same fields.